The settings file is something users can edit by hand, and the reader trusts it completely. It reads whatever the path names, whole. A FIFO or device can stall startup, and a huge file is pulled entirely into memory. Each section header also triggers a linear search of every section before it, so a file with many sections loads slowly.

Worse, if the file could not be read, saving still writes out the near-empty in-memory state over it. We want oversized or non-regular files left unread, with the reason logged and available to callers, and never overwritten. Loading should scale with file size. The command-line --set option also needs to judge values exactly the way the reader reads them.

Right now `Load` opens `m_fileName` with `QFile` and calls `readAll` with no limit. It never checks whether the path is a regular file, so a FIFO blocks the read and a multi-gigabyte file is loaded whole. A failed open just returns silently. Nothing records that the file was not read, so `UpdateFile` later builds its output from the empty `m_sections` and replaces the user's file with it. That is the part I care about most. A refused read must leave a reason behind, and `UpdateFile` must throw `std::runtime_error` with that reason instead of writing.

For the read itself I'll use the bounded reader that the language file loader is also moving to. `ReadBoundedFile(name, limit, bytes, &refusal)` probably sits in the tools module, and I need to confirm its contract there. What I rely on is this: it fails with an empty refusal when the file simply does not exist, and with a non-empty refusal when it declines to read. A missing file must stay an ordinary first run, so `UpdateFile` can still create it. The limit becomes a class constant, `kMaxFileSize`, set at 4 MiB, which is far above the few kilobytes the program writes. A non-empty refusal goes to `WriteProtocol` and is exposed through a `Refusal()` accessor.

The load cost comes from `FindSection`, which walks `m_sections` comparing names with `Qt::CaseInsensitive`. Parsing calls it on every header, so n sections cost quadratic time. I'll keep `m_sections` as the ordered list, because `UpdateFile` writes sections in file order. Beside it goes a `QHash` from the case-folded name to the section's position. I store positions rather than pointers because `QList::append` can reallocate.

Keeping the two structures in step is the real work. All creation goes through one `AddSection`, used by both the parser and `WriteString`. `EraseSection` removes the list entry and its hash entry, then decrements every stored position greater than the removed one. That makes erase linear, which is acceptable since it is rare. I'll also split parsing out of `Load` into a public `Parse(const QByteArray&)` that clears both structures first, so it can be driven from bytes directly. Duplicate headers still merge into the first section of that name, as they do today.

The command-line `--set` handling needs to reject a value before storing it, using the same rules the reader applies. So the hex-or-decimal integer parse and the locale float parse move into static `ParseInteger` and `ParseFloat`, which `ReadInteger` and `ReadFloat` now call. The line-break, "=" and "]" check leaves `WriteString` and becomes a static `CanHold`, which `WriteString` still uses before it throws `invalid_argument`. The behaviour of the read and write functions should not change. The header comment has to describe the refusal rule, and the language file loader gets the same bounded read and name index.

A test should cover these cases:
- A file just over the limit: `Refusal()` is non-empty, reads return defaults, and `UpdateFile` throws while the file on disk is unchanged.
- A FIFO: it must not block.
- A missing file: `Refusal()` is empty and saving creates the file.
- Lookup: it stays case-insensitive, including after `EraseSection` removes a middle section and the later sections are found again.
- `Parse` called twice: it replaces the contents rather than appending.
- `ParseInteger`: it reads "0x1F" as hex.
- `CanHold`: it rejects a key containing "=" or a value containing a newline.